Progressive JPEGs may currently carry up to 64 scans before decoding refuses them. Each scan costs a full pass over the picture, so that is too generous. Even elaborate scripts use about 20 scans. Lower the default cap so such pictures are refused sooner, and keep the feed and codec tests in line with the new limit.

The default `maxScans` in `DecodeLimits` is 64. Its comment says each scan is a pass over the whole picture and that usual scripts have 6 (grey) or 10 (colour). That leaves a lot of room for a picture to cost many full passes before it is refused with `DecodeRefusal::TooManyScans`. I'm halving the default to 32 and noting in the comment that elaborate scripts reach 20 or so, so real pictures still fit with margin. Setting `maxScans = 0` still lifts the limit entirely for callers that want that.

The tests should pin the boundary exactly, not a point far past it. In the codec test, 32 scans must decode and 33 must be refused with `TooManyScans`. The truncated-picture check should reuse the 32-scan picture and still report no refusal. The feed-pictures table row for 2048 x 2048 moves from 65 scans to 33, so it still exercises the refusal at the first scan over the new limit.